When a booklet sheet has no known size (no size at all, or one the PPD does not list), the trimmer computes negative cutting sizes. It then lets the user open its settings and writes nonsense values to the print ticket. An unknown sheet should not produce a trim. The trimmer window should not open; it should tell the user that trimming cannot be set for this sheet. The printer should receive no cutting size.

Today the TrimmerPaper struct holds longSide and shortSide, both defaulting to 0. They stay 0 when GetTrimmerPaperSize finds no ppdPageSize for the booklet sheet name. The ranges derived from them then go negative, because the smallest finished width is 20 mm under half the long side. Nothing stops ActivateWindow from popping the window, and nothing stops SetValueToTicket from writing H() minus the trim.

I want one question the paper can answer: can a width be cut at all? I'll add a const CanTrim() to TrimmerPaper, true only when the fore-edge mm minimum is above zero. Checking the resulting range, not zero sizes, also catches sheets that exist but are too small. The window gets a private ShowNoTrimmingMessage(). ActivateWindow shows it and returns early instead of saving cancel values and opening. In the ticket path I'll force the silent (empty) output when CanTrim fails, so no negative sizes are written. Separately, GetTrimmerPaperSize can fall back to a table of standard sheet sizes when the PPD lacks the page size, which lowers how often this case happens. Tests should check that CanTrim is false for zero sizes and true for A4. They should also check that the ticket writes empty values for an unknown sheet.